When no watch is plugged in, commands that open a device session, such as `info`, go silent for the whole `--wait` time before they fail. The user cannot tell whether the tool has hung or is waiting, or how long it will wait. A terminal should show that it is waiting for a watch and for how long, and it should show nothing when a watch is already connected.

Today DeviceSession::Open starts the DeviceService and calls Monitor().WaitConnected(limit), where limit comes from options.waitSeconds. If that call fails, Open returns the error with the context "no watch connected within N s". While it waits, nothing is printed. The stderr line that already draws job progress, ProgressLine, only accepts a jobs::Progress. So I am adding a ShowText entry point that draws an arbitrary string and reusing its existing terminal check, its redraw-on-change and its Clear. That is better than writing to std::cerr directly, because a piped stderr stays clean and the line is wiped the same way a job's line is.

To avoid a flash of text when a watch is already there, I first call WaitConnected with zero milliseconds. Only if that fails do I show "waiting up to N s for a watch (--wait SECONDS)", wait up to the full limit, and then Clear. The final error keeps its wording but now reuses the same seconds string. Because the zero probe comes first, the worst-case wait is the probe plus the full limit, which is fine. The `info` help text should mention the wait. A test should check that a watch already present brings no output and that a timeout still carries the original error context.